Clicking the window's close box currently ends the game immediately, at the end of the frame in which the request arrives, even though the code describes this as asking whether to quit. The player should get a real yes/no question instead. Ending the game should be their choice, and an accidental click should not lose progress. If nobody answers, the question should stay open and the game keep running. A second close request while the question is open should not stack another one. Choosing yes should end the game only after the question panel has finished fading out.

Today `QuitRequest` stops skip and auto mode, then sets both `quitRequest_` and `quitAnswer_` to true. After the frame, the main loop clears the request and breaks out, because the answer is already yes. The comment on `quitAnswer_` explains why: there is no yes/no dialog yet, so there is nothing to ask. The existing test pins this by expecting the loop to stop at frame 3. Now a dialog component is available. The quit request should open it and leave the answer to the player.

I'm replacing the two booleans with ticket handles the dialog returns from `Ask`, one for quit and one for return-to-title. After each frame, the loop calls a single `TakeAnswers` step to poll them. A callback from the dialog would be the other option. It would have to reach back into the loop's break condition mid-frame, and polling keeps the existing "answer after the frame" timing. `QuitRequestPending` becomes "the quit ticket is valid". `InitializeGame` resets the ticket instead of the flag. `QuitRequest` returns early while any question is open, so a second close does not ask again. In scene replay or the music room it asks a different kind of question. The new `AskReturnToTitle` is handled the same way. The script's sounds and a system-sounds bank both read the interpreter's options, so the sound settings conversion becomes a free function they can share.

The close-box test needs rewriting. With closes at frames 3 and 20, a limit of 100 and no answer, the loop runs to frame 99. A frame hook records the frames where `Dialog().IsOpen()`: the first is 3 and the count is 97. The quit request is still pending at the end. A second test answers yes: Left at frame 30, Return at 40, confirmed on its release at 41. The fade then draws at 255 down to 5 over frames 42 to 47, so the loop ends at 48 with nothing pending.